Sign-in sessions currently live forever as long as the refresh token keeps getting rotated. Presenting a refresh token that was already exchanged looks exactly like presenting an unknown one. I want three things from the session layer. Sessions should end after a fixed overall lifetime. Reusing an already-rotated refresh token should be recognised and should end that whole session. Callers should learn which session a bearer token belongs to, so that a password change can sign out every other session while keeping the current one. Code issuance should also let the caller retract a code it just created.

Today `rotate_refresh_token` looks up the refresh token joined to a non-revoked session and deletes the token row. It then calls `add_tokens` for a fresh pair. Once a token has been exchanged, nothing is left of it. If the same token arrives again, the lookup finds nothing and the result is an empty optional, the same as for garbage input. Nothing limits a session's age either: `resolve_access_token` and the rotation query check only token expiry and `revoked_at`. `resolve_access_token` also returns just the user id, so a handler cannot tell which session it is serving.

For reuse detection, the used token has to outlive its use. Instead of deleting it, I set a `used_at` on it. The lookup then selects `r.used_at` too. If the token is already marked used, I end the session and report that to the caller as a distinct outcome carrying the user and session ids. The outcome is empty when nothing matched and holds the new pair on a normal rotation, so the plain optional no longer fits and the return type becomes a three-way result. Keeping used tokens means they must still be cleaned up. `add_tokens` already drops expired access tokens of the session, and it will now drop expired refresh tokens the same way. A used token therefore lingers only until its own expiry, and its comment needs rewording to say why.

Ending a session is now done from three places: `revoke_session`, the reuse path, and a new call that signs out all of a user's sessions except one. So I pull the three statements that set `revoked_at` and delete both token kinds into one local helper. The sign-out-others call selects the user's sessions where `id != keep` and `revoked_at IS NULL`, then ends each one. It needs the caller's session id, which is why `resolve_access_token` now returns both user and session id. The router's token resolver type has to change to match. Its call sites, and the password-change route that will use this, still need a look.

The absolute lifetime is a condition on `created_at`. The rotation and access lookups both require `s.created_at > now - lifetime`. `open_session`'s housekeeping deletes sessions where `created_at <= now - lifetime`, the exact complement, so a session exactly at the limit is both unusable and collectable. That housekeeping also counts a session as alive only if it has a refresh token that is unused and not yet expired. Without that, a leftover used-but-unexpired token would keep a dead session around.

`replace_code` now returns `last_insert_rowid()`, and there is a small call that deletes a code by id. Probably the routes want to take back a code whose email could not be sent, so the user is not left waiting on a code that never arrives. That caller still needs checking.

Tests should cover several cases. Rotating the same refresh token twice must make the second call report reuse. After that, both the access token from the first rotation and its refresh token must stop resolving. A normal rotation must still yield a working pair while leaving the old token marked used rather than missing. Sessions one millisecond inside and exactly at the lifetime should resolve and fail respectively, for both token kinds. Signing out other sessions must leave the kept session's tokens working. `replace_code`'s returned id should be the row that the delete-by-id call removes.